The dialogs test in the controller tests points VYK_WIMBRAX_DOCUMENTS at a temporary folder, then unsets the variable when it finishes. If the environment already had that variable set, the test wipes it, and later tests in the same process see a different environment. The test should put back whatever value was there before.

Today DialogsAskAndLogAndNeverLeaveTheDocumentsFolder calls setenv on VYK_WIMBRAX_DOCUMENTS with the per-pid temp docs folder. At the end it calls unsetenv without checking anything. That is only correct when the variable was absent at the start. When a developer or CI sets it on purpose, the test leaks a changed environment into every test that runs after it in the binary.

My plan is to read the variable with getenv before overriding it. I copy the value into a std::string right away, because setenv may change or free the storage that getenv points to. I still keep the raw pointer, but only to tell "unset" apart from "set to empty". At the end I restore the saved value if there was one, and unset the variable otherwise. A RAII guard would also restore on an early ASSERT return, but this test uses EXPECT checks, so doing it inline matches the existing style with little code. The fixture's other teardown and fs::remove_all stay as they are. To check the fix, run the test with the variable pre-set and confirm it still holds the same value afterwards.